vpo-identify leaves no lasting trace of its runs. Verification stations need one: a file they can append to that records when and on which computer each run happened, what it found, and which links or ports failed and why. With --all there should be one entry per instrument found and one per failure.

Today the `AllRun` struct that `IdentifyAll` fills in only carries what gets printed. It holds an exit `status`, the `output` text (rows or a JSON array) and the `messages` for standard error. The caller has nothing structured to journal from, and it should not have to parse the printed rows or the error lines to get it. So I am adding a `records` vector of `app::JournalRecord` beside `output` and `messages`, with a comment tying it to --journal. This header then needs to include app/journal.h. Filling it belongs in `IdentifyAll`, where the survey and its failures are known. The survey's instruments map to records, and a failure to list the serial ports becomes an error record.

There is one edge case. The survey alone may yield a single "nothing found" record while the port listing also failed. In that case the error explains the empty result and should replace that record, not sit next to it. Tests should pin this down. A caught exception should leave exactly one error record. Instruments found plus a port failure should keep every instrument record and add the error record.